If the loader is started with standard input, output or error closed, a file it opens later can take that descriptor number. Everything the loader says on standard error would then be written into that file. Starting with closed standard descriptors should leave the files the loader opens untouched.

Today the environment code reads settings with value(), reports bad ones through sayUnusable(), and writes its lines on standard error. It assumes descriptor 2 is a terminal or a pipe. If the parent closed 0, 1 or 2, the next open() returns the lowest free number, so some later file the loader opens probably becomes "standard error" and gets every line written into it. The fix is to fill any closed standard slot with /dev/null at startup, before anything else is opened.

I check each of the three descriptors in order with fcntl(F_GETFD). I only act when that fails with EBADF, so other errors leave the descriptor alone. Because I go in ascending order and the lower ones are already open or filled, open("/dev/null", O_RDWR) lands exactly on the missing number. If it somehow returns a different number, I close it. If the open fails, the slot stays empty, with no retry. The header comment says to call this first, so the startup path has to call it before any open. A test should start the program with descriptor 2 closed and check that a file opened later gets no diagnostic lines. It should also check that descriptors that are already open are left as they are.